When a popup menu's Tag equals the skin's DisableTag, it should open with the native look and not be skinned. Today that opt-out isn't honoured reliably: the skin manager's AddMenu decides based on a separate skip query that isn't driven by the menu actually opening. Applications need a dependable way to keep individual popup menus unskinned.

Right now TSkinManage::AddMenu, which gets the menu window handle, returns false when the menu kind isn't in the allowed control types or when SkipNextPopupMenu() reports a skip. The menu window gives no reliable way back to the TPopupMenu object, so its Tag can't be read at that point. The place where the Tag is known is the moment the popup menu starts tracking. My plan is to have InstallSkinRuntime set TPopupMenu::BeforeTrack to a lambda. It gets the runtime manager and its MainSkinData. If both exist and menu.Tag() equals skin->DisableTag(), it sets a public SkipNextMenu flag on the manager. I declare that flag in the header with a short comment. AddMenu then checks and clears that flag first.

The order matters. The flag has to be consumed before the allowed check. Otherwise a disabled-tag menu of a kind that isn't allowed would leave the flag set, and it would then swallow the next, unrelated menu. Null checks in the hook keep it harmless before a manager or skin exists. What happens to SkipNextPopupMenu's other callers and to its implementation still needs a look. A test should pin three things. A tagged menu stays unskinned. The following untagged menu is skinned. The flag is cleared even when the menu kind isn't allowed.